The host's plug-in wrapper has no way to send a plug-in a message through its connection point. The plug-in now takes a player's impulse response over messages (load, clear and the like) and may answer in the same message. The host, and its tests, need to send such a message with binary attributes, read the answers back, and learn what the plug-in returned.

PluginInstance today covers parameters, state, programs and MIDI controller assignments, but it never talks through IConnectionPoint. The processor is gaining a notify that reads binary attributes and writes text answers into the same message's attribute list. So the host needs one entry point that builds an IMessage, fills it, calls notify and then reads named keys back. For the message I will use the SDK's HostMessage from hostclasses.h rather than write my own IMessage and attribute list. I target the component first and fall back to the controller when only the controller is a connection point. I return kNoInterface when neither is one or when id is null, and kInternalError when the message has no attribute list.

Everything travels as binary, both ways, because the plug-in reads text that way. It also leaves empty answers out, so a key that is missing is simply not added to the result, and a present key with null data gives an empty string. I clear answers first and keep notify's own result rather than overriding it. A test should check a round trip: send an id with attributes and get the keys back. It should check the kNoInterface path, and that a key the plug-in did not set does not appear in answers.